The program's interface is Japanese, but Qt's own dialogs, such as the print and file dialogs, still follow the desktop's language, so a teacher can meet English buttons. Errors that come from bugs in the program also reach the user as a bare English message with no explanation. Qt's dialogs should be Japanese whatever the desktop's language, and an internal fault should be named as one, in Japanese.

The application constructor sets the name and the compact style and nothing else, so Qt's widgets fall back to the system locale's catalogue or to English. I'll have the application own a QTranslator and load qtbase_ja from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, because some installs probably ship without Qt's translations. I keep the load result in a flag with an accessor, so a test can check that the catalogue actually loaded before it checks captions. I pick the Japanese catalogue outright instead of going by QLocale::system(), because the rest of the UI is Japanese whatever the locale. The header needs the translator member, the flag and the QTranslator include.

ReportCurrentException currently passes any std::exception's what() text through unchanged. A std::logic_error means the program itself is at fault, so I catch it before std::exception and wrap its text as "プログラムの内部エラーです（…）。", keeping the original text for bug reports. Other exceptions behave as before. Tests should check that a thrown logic_error produces exactly that wrapped text, and that the print dialog's buttons include 印刷, キャンセル and オプション.